The test support code carries its own steady-clock timer that fires from pump(). It duplicates timer logic that belongs in the platform layer, so tests exercise a private copy rather than the real timer behaviour. The tests should use the shared platform steady timer. They must still be able to cut the 5-second settle to nothing so runs do not wait.

Today testsupport::SteadyTimer implements platform::Timer from scratch. It keeps interval_ (5000 by default), enabled_ and a due_ time point on std::chrono::steady_clock. It restarts the due time whenever the interval or enabled state changes. fireIfDue() re-arms and then runs onTimer once the deadline has passed. On restart, an interval equal to shortenInterval is treated as zero. Now that a platform::SteadyTimer exists for real use, this copy is redundant, and the two could drift apart.

I'll make the test class derive from platform::SteadyTimer. It then only keeps shortenInterval and overrides setInterval to pass 0 when ms matches. One consequence: interval() will probably report 0 rather than the requested value for a shortened timer. That is worth checking in case anything reads it back. The old class exposed fireIfDue(), so the pump() loop and any callers need a look. They probably should call whatever the platform class offers, and its default interval and enabled state should be confirmed. A test should pin down that the settle fires on the next pass while the other intervals still wait their full length.